When the download command runs with its own server, destination, database or filter, those one-off choices can end up saved in kv.dat if the run ends before its last step. The user's stored settings should stay untouched however the command finishes.

Right now RunDownload copies the four keys (inet_server, inet_des_dir, inet_database, inet_filter) into a local array with cGetOption. It then applies the command's values and, just before `return rc`, writes the old values back with SetOption. Any path that leaves before that line skips the restore, whether an earlier return or an exception. In that case the run's values, plus whatever the dialog stored while working, reach kv.dat when Options saves. Even the normal path only restores into memory, so it still counts on the destructor's save putting back exactly what was there.

A scope guard would cover every exit, but it still writes the pre-run values back. It would also overwrite an edit another program made to kv.dat in the meantime. So I'll mark the four keys with MarkRunOnly up front and drop the restore. SaveOptions then never writes the run's values for those keys, and the file keeps what it holds. The mark lasts as long as the instance, so I still need to check that nothing interactive reuses theOptions after this command expecting those keys to be saved. The options tests pin this down: a run-only key set through SetOption is never written, and with no file at all, the first save writes the key's earlier value.